The plug-in's editor view reports a size fixed when the view is created. A VST 2.4 host creates the view when the plug-in loads. By the time the window opens, the size the plug-in keeps or the preferences' default size may have changed, so the host sizes its window wrongly. Before the editor opens, the view should report the size it will actually open at.

Right now Processor::createView sends GUI_MSG_QUERY_CUSTOM_GUI inline and builds CSockCustomView with the rectangle that comes back. After that, getSize just returns the VSTGUIEditor rect it was constructed with. So a size chosen later, through the kept size or a new default scale in the preferences, never reaches a host that asks getSize before opening. I want the query in one static, queryCustomEditor, which returns false when the plug-in is null or has no editor of its own. createView uses it. A getSize override uses it too, asking again and refreshing rect for as long as m_editorOpenSent is unset. Once the editor has opened, the view's own size is the truth and is returned unchanged. Caching a value at creation is exactly the bug, so I am not doing that.

There is a side effect. The host may size its window from getSize and then the editor asks resizeVSTWindow for that same rect. That round trip is pointless and can echo through onSize. So resizeVSTWindow should return early when there is no frame, no rect, or the rect equals the current one. The hosting test should check that the GUI message is sent at createView time, before getSize. X11 tests should cover both formats opening at the right size.